The startup benchmark times Kelvra, a bare Qt window and the bare window with one text line. It says nothing about what an English translation costs at start. Kelvra can now run in English as well as Russian, and loading a translation could slow the start or raise memory. The benchmark should time Kelvra in both languages, in the same alternating turns as the other programs, and print an English-to-Russian ratio for time and peak memory beside the existing Kelvra-to-bare ratio. A slowdown from translation then shows as soon as it appears.

Today the benchmark keeps a fixed array of Program entries: Kelvra, the bare Qt window and the bare window with one text line. Each has a path and arguments. For each run it starts every entry once through runOnce, with an environment from probeEnvironment. That environment sets KELVRA_STARTUP_REPORT and picks a platform: the desktop if DISPLAY or WAYLAND_DISPLAY is set, else QT_QPA_PLATFORM if given, else offscreen. The output is each median time and peak, then one ratio line comparing Kelvra with the bare window. The environment has no way to say which language Kelvra should use, so the benchmark only measures whatever language Kelvra picks by itself.

Kelvra now reads KELVRA_LANGUAGE, so the benchmark can pick a language per process without new command-line arguments. I will give probeEnvironment a language parameter and insert the variable only when the language is non-empty. The bare window entries pass an empty string and get exactly the environment they get now. runOnce passes the language through, and Program gains a language field next to its arguments.

Kelvra has to run twice per turn, in Russian and in English. A separate pass for English would be the weaker design. The existing comment explains why the programs take turns: a change in machine load then touches all of them alike. A second Kelvra entry in the same array keeps that property, and it also gets the unmeasured warm-up start at run -1 like the others. The Russian entry sets "ru" explicitly rather than leaving the language empty. Otherwise a remembered language setting could quietly make the "Russian" row English, since the settings now store a language. I am probably right that the environment variable overrides the stored choice, but that is worth checking in the Language code.

The English entry goes last, so the indices 0, 1 and 2 the existing ratio line uses stay as they are. The Kelvra-to-bare ratio keeps reading time[0] / time[1] and peak[0] / peak[1]. The new line divides index 3 by index 0 and is labelled "English / Russian". It uses the same format as the existing ratio line so the columns line up. "Kelvra in English" is seventeen characters and fits the 22-wide label column. Every aggregate initializer needs one more element for the new field. That change is mechanical, but a misplaced brace would silently shift the arguments into the wrong member.

If English fails to load, Kelvra presumably still starts in Russian. The benchmark would then report a ratio near one and hide the failure. It detects only a missing startup report, and then it exits with status 1. Checking that the English window really shows English belongs to the tests rather than the benchmark. The main window tests already cover the language menu and retranslation. The header comment also needs a sentence saying Kelvra runs twice per turn, in Russian and English, set through KELVRA_LANGUAGE.

There is little to unit-test in a benchmark. What matters is that running it produces four rows plus two ratio lines. The bare rows must keep their old environment, with no KELVRA_LANGUAGE set. A run should confirm that each Kelvra start reports its window shown in both languages, because a missing report makes the whole benchmark exit with status 1.